The results view says nothing about the scheduling standing a run had while it was measured. That standing is already stored in the 入力 row of each result file. The view should show it as a line reading 計測中の優先度：<value>. Files saved before the value was kept should simply show no line. A key that has no value after it should show no line either.

The 入力 row of a results file is a flat list of fields: the source ("port", "board", "simulated"), then for a port or board its name such as "COM1", then key and value pairs such as "ファームウェア", "1.0". The results view needs one more line, built from the pair whose key is 計測中の優先度. I am putting that in a small function next to the results code, run_priority_text. It takes the row's fields and returns an optional text, so the view can leave the line out rather than print an empty or made-up value. Returning a plain empty string would blur "not recorded" with "recorded as empty", so an optional it is.

The edge cases are the key as the last field with no value after it, and older files that never wrote the key. Both must give nothing. The message table test should pin the exact full-width colon form, "計測中の優先度：SCHED_FIFO 10", and both of these empty cases. It also needs the graph results header.